The 8051 emulator core cannot tell us where a program spends its time. There is no way to count how often each instruction address runs, how many cycles land there, or which calls and interrupts happen between which routines. Without that we get neither coverage nor profiles from the emulated target. Counting has to be optional and must cost nothing when it is off, because the plain execute loop is the hot path. The emulated firmware also needs a way to stop a run once it has used a given number of machine cycles, and this must still honour breakpoints correctly.

Right now `Step` fetches the opcode at `pc`, dispatches through `Ops::Execute`, adds `kCycles[op]` to `cycles` (or 1 when idle), and ticks the peripherals. `Run` loops on `Step` until it reaches a step count or `pc == stopPc`. Nothing records which address executed. The firmware's `RunBudget` does its own loop. Before every single step it checks the breakpoint byte `bp_[cpu_.pc] & 0x04` and then calls `cpu_.Step()`, so the breakpoint test and the call are paid on every instruction.

I want an optional counts object that the CPU holds through a pointer, null by default. The obvious approach is to test `counts_ != nullptr` inside `Step`, but that puts a branch and dead code into the hottest loop. Instead I'll make the step body a template, `StepAs<kCount>`, force it inline, and pick the instantiation once per `Run`. I'll also force-inline `Execute`, so the uncounted loop compiles to the same shape as it does today. `RunAs<kCount, Stop>` takes its stop condition as a lambda. `Run` uses it with the stopPc check, and a new `RunToMark` uses it with a marks byte table, a mask and a cycle limit. That lets the firmware hand its breakpoint table straight to the CPU and get rid of its per-step loop. To keep direct-address access cheap in inlined handlers, I'll move the `iram` fast path of `ReadDirect` and `WriteDirect` into the header. The SFR part moves out into `ReadSfrDirect`.

When counting, I note the instruction at its start address before executing it. Calls and returns need the state after execution, meaning the new `pc`, `Sp()`, and totals that already include the instruction's cycles. So I'll move the `cycles +=` into the two branches, running and idle, and do it before the flow hook. A constexpr 256-entry table marks LCALL (0x12), the ACALLs (`(op & 0x1F) == 0x11`), RET (0x22) and RETI (0x32). Only those opcodes take the out-of-line `CountFlow`. Interrupts are edges too. `ServiceInterrupt` records a call from the interrupted pc to the vector with an interrupt flag. It also charges the 2 vectoring cycles as extra cycles at the vector, because otherwise per-address cycles wouldn't add up to the total. `Reset` abandons any open frames, since the stack they refer to is gone.

There are edge cases. Idle cycles are not attributed to any address, so the sum only matches in programs without idle mode. RunToMark checks `cycles >= cycleLimit` before each step, so an instruction can overshoot the limit. The firmware then has to tell apart a breakpoint reached exactly at the limit, which still counts as a breakpoint, from one reached past it, which counts as a limit stop. `SetCycleLimit` must saturate against overflow, with 0 meaning no limit. Starting counts replaces the old object, so I detach the CPU pointer first. `CyclesOf` is exposed so that callers can rebuild cycle totals from the per-address counts.

Other code has to follow. The header needs the forward declaration, `SetCounts`, the private template declarations and the `counts_` member. The firmware needs `StartCounts`/`StopCounts`, the cycle limit, and the rewritten `RunBudget`. The command layer probably needs a look for how it reports a limit stop.

For tests, I'll rerun the SDCC comparison programs with counting on. Final pc, iram, xdata, serial output and cycles must all be identical to the uncounted run. Summing executions must give the instruction total. Executions times `CyclesOf` plus extra cycles must give the cycle total. Non-interrupt call edges must equal the number of executed LCALL and ACALL instructions, and interrupt edges must equal the interrupt count.